Closing the program after a failed load still makes the reserve copy and runs the export. Both would then hold the incomplete tables and could overwrite the last good backup and export files. After a failed load, closing should leave both alone and still save the settings.

According to its comment, close() already skips writing the pending data tables when a load failed. It still makes the reserve copy, stores and writes the settings, and runs the export. After a failed load, the tables in memory are probably empty or partial. Copying them over the reserve copy would destroy the one copy a user could recover from, and the export would write the same broken state into the text files. AllTbImport is already refused after a failed load, so skipping the copy and the export keeps closing consistent with that guard.

I won't refuse the whole closing, because the settings still need to be stored and written. The rule that a failed write stops the later steps stays. The rule that a retried closing runs the copy and the export only once also stays. I need to check that close() has the failed-load state and that the copy and export steps test it, then update the comment.

A test should force a failed load, then close. It should check that the reserve file and the export folder are unchanged and that the settings are written. It should also check a retried close after a settings write failure.